Every run into an album rewrites every thumbnail and every copied photo, even when nothing has changed since the last run. A rerun should be able to leave an output alone when it would write the very same bytes again. The run therefore has to know which file it wrote, and which JPEG codec produced the pixels.

Today JpegImage::SaveTo returns nothing. It writes the held bytes with WriteFileBytes, or it streams a loaded file's contents with CopyFileContents, and the caller learns nothing about the file that ends up at the path. To skip work on the next run, the run must record a stamp of exactly the file it wrote. A stamp taken later at the path could be of some other file that replaced it in between. So I will have SaveTo return a FileId, passing through what WriteFileBytes and CopyFileContents now report. That means including platform/file_system.h in this header. I prefer this to having callers call IdOf(path) afterwards, because that second lookup races with anything that swaps the file.

Decoded and re-encoded thumbnail pixels depend on the JPEG library too, not only on the settings. I will add JpegCodecVersion, which returns a string such as "libjpeg-turbo" plus LIBJPEG_TURBO_VERSION_NUMBER, or "libjpeg" plus JPEG_LIB_VERSION as the fallback. It can probably feed into the record's program identity so that a codec upgrade forces a rebuild. Callers that ignored SaveTo's result still compile, but they probably need a look. A test should check that the returned id equals IdOf(path) on both branches, the in-memory image and the loaded file.